Texts that YAML cannot hold as text do not survive a write and read back in conflicts.yaml or the config file. A Latin-1 byte in the config, or a noncharacter such as U+FFFF in either file, comes back changed, so the next run works on a different path. Every text must read back exactly.

Today the conflicts writer chooses its form with dmp::IsValidUtf8. A valid UTF-8 text is written double-quoted; anything else is written as !!binary, which scalarText turns back into bytes. But a noncharacter like U+FFFF, encoded as EF BF BF, is probably valid UTF-8, so it goes out double-quoted. The YAML writer then puts U+FFFD in its place. The config writer has no binary fallback at all, which is why both fuzzers only compare round trips when allUtf8 holds. So the real test is whether YAML can hold the text, not whether it is UTF-8.

Rather than fix the check twice, I'll move the emit and read helpers into a shared utils header, with a style argument. Conflicts then keeps writing everything quoted, and the config writer leaves plain texts such as "name: orvexmx" as they are. The conflicts fuzzer and the config fuzzer can then drop their allUtf8 guards. Tests should pin a conflicts key holding U+FFFF beside the Latin-1 one. They should also cover config texts with Latin-1 bytes, U+FFFE, U+FDD0 and DEL, each reading back identical.